The login window still speaks through the client's own prompt class, and every message it shows has to pass the window itself as a parent. Worse, it keeps its own adapter object only so that local login can report errors. The practice window and the settings dialog are moving to the shared desktop prompts used across the client. The login window should take those same prompts too, so one prompts object can be handed to it and to local login. That way tests can use a fake desktop, and the whole app can be wired in one place.

Right now frmLogin takes a ClientPrompts reference. Each message call passes `this` as the parent, along with a ClientPrompts::Icon, a title and a text. The constructor also builds a PromptsMessagePort around those prompts and the window. The only reason it exists is that shell::LocalLogin wants a message port rather than ClientPrompts. The AdminLoginPort fallback already gets the raw prompts. So the window holds two views of one thing. It also needs ShellPorts.h only for that adapter.

The need comes from the rest of the shell moving to desktop::Prompts. frmMain now makes a desktop::WidgetPrompts bound to itself and calls message with just an icon, title and text. frmSettings hands `&m_prompts` straight into its ports. shell::userManagementAllowed takes the prompts directly. So the shell core now appears to accept desktop::Prompts where it used to take the message port. The new app object holds one desktop::Prompts and builds frmLogin with it. Keeping ClientPrompts here would force that object to carry two prompt types, or to keep an adapter alive.

So I'll change the constructor and the m_prompts member to desktop::Prompts. I'll drop m_messages and the ShellPorts include, and hand `prompts` directly to shell::LocalLogin. In the header, the forward declarations of ClientPrompts and PromptsMessagePort go, and common/prompts.h comes in. The three message calls in cmdOkNetClick and tmrSucceedorNotTimer lose the `this` argument and switch to desktop::Icon. I could keep a thin adapter to limit churn. But that just moves the duplication around, and the other windows have already dropped theirs. I still need to check that AdminLoginPort's constructor accepts desktop::Prompts, and that every caller of frmLogin now passes one.

One behaviour changes. Messages no longer name the login window as their parent. Whatever prompts object is passed in decides the parent. If that is a WidgetPrompts bound to another window, or to none, the message may sit differently on screen while the login window is showing. That is worth a look, since the login window can be shown before the main window exists. The icon choice in cmdOkNetClick stays as it is: None with the app title when r.title is empty, Error with r.title otherwise. The GaveUp path still uses Error with the title "Quillmoor".

A test should build frmLogin with a fake desktop::Prompts. It should check three things: a failed LAN start records one message with the right icon and title, a table failure records None with the app title, and a local login error reaches the same fake. That last one shows that LocalLogin and the window share one prompts object and no hidden adapter is left.